The header the line-splitting test includes mixes the pure splitting routine with the socket-reading machinery, and names like line_take say little. I want the splitting logic separate and plainly named, so the test exercises splitting alone and the code reads clearly.

Today this test includes the delivery header and calls line_take, feeding it the running length, the buffer, a slice of the stream, its size, a completion flag and an optional hint. That routine is pure byte splitting, but the header it lives in also carries the reader machinery that other code uses: reader_note_discard, reader_settle, and the peek and consume path. I am splitting that header in two. The socket-facing part gets names that say what it does, with readers_recheck_sockets and reader_take_seen_lines. The pure part becomes split_line in its own header. Keeping delivery.h as an umbrella would be less churn, but this test would still pull in the reader for no reason. So I keep split_line's signature exactly as line_take's was. Then the test changes only its include and the call name.

The callers in the close and listen paths need the renamed calls. I am also rewording the platform comment into four numbered rules that both backends point to. The test's expectations should stay as they are. Feeding the stream up to each `end` in turn, probably at random cut points, must give the same lines with and without the hint. That includes a line whose end falls across a chunk boundary, and the length resetting to zero after each completed line.